The all-gates-open span path of the LFO spends much of its time converting the phase between float and double on every sample, which makes it slower than it should be. It should run faster, and its output must stay bit-identical to stepping one sample at a time for every shape type. That includes phases near or beyond 2^24, long periods at very low rates, and phases just below a wrap that leaves them a period or more past it. The test that compares spans with single steps should cover these cases.

Today `stepAllOpenSpan` fills each chunk by calling `advance(p, per)` once per sample, casting each result to float into `x` and keeping `q` as the previous phase. The phase lives in double on the dependency chain, so every step pays for a round trip. My plan is to move this loop into a helper, `advanceSpan`. While the period is at most 2^24 and the phase stays below 2^24, it steps in float: add 1, subtract the period once on a wrap. It falls back to `advance()` for any step where one subtraction is not enough (the fmod case) or where the float phase reaches 2^24. After each float run it has to restore both `p` and `q` exactly. The previous phase is the original double if the run took one step, and otherwise the float value before the last step.

Each boundary is a place where the float path could drift from `advance()`, so the test has to reach them. The existing test only knows a `farPhase` flag that puts every channel at 2^24 + 1000.5. I am replacing it with an explicit starting `phase` and an optional `rate`. When the rate differs from the default 3.0f, the test calls `setRate` and then `reset` again. Each channel starts at `c.phase + i`, so channels sit at different offsets, and `prevPhase` stays at one below the phase.

The new cases cover the boundaries. One starts just under 2^24 at rate 0.01f, which probably gives a period longer than 2^24, so the phase crosses into the double-only range in the middle of a span. Others start at 1.5e6 + 0.1 and at 511990.3, which I expect to sit just below a wrap that lands a period or more beyond it and so force the fallback. Those cases run with spans of 1, 31 and 127, so the restore of `q` after a one-step run and after a longer run is compared bit for bit against single steps, across types 0 through 20.